The pmove header declares its own vector and angle helpers: dot, length, normalized, wrap360, wrap180, kDegToRad and kRadToDeg. Game code outside pmove has to reach in with pmove:: qualifiers or using-declarations, or spell out the radian conversion inline. These helpers should be usable from one shared place across the game code, so that there is a single definition of each.

Right now this header declares dot (inline), length, normalized, wrap360, wrap180 and the two angle-conversion constants inside pmove. wrap360 and wrap180 are defined in the stance/prone source. The game namespace pulls them in with `using pmove::wrap180` and `using pmove::wrap360`, and calls `pmove::kDegToRad` directly. lookAtKillerYaw writes out `180.0f / 3.14159265358979f` by hand. Some code elsewhere also uses a `script::Vec3` qualifier for a signature. This is general math, not movement logic, so it belongs with Vec3 in a common math header. Re-exporting from pmove would keep the odd dependency, so instead I drop these declarations here and rely on a shared header that includes them.

The behaviour has to stay exactly the same. wrap360 still maps negative values up and turns a result of 360 into 0, and wrap180 is still wrap360(x+180)-180. All `pmove::length`, `pmove::kDegToRad` and `pmove::wrap360` call sites become unqualified. clipVelocity and along stay in pmove. I still need to check where length and normalized are defined and move them too, and make sure this header includes the shared math header. Tests should pin down the wrap results at the boundaries (-180, 360, negatives) and keep the existing movement and prone tests passing unchanged.